Some whole-millisecond values for parameters 4 and 5, such as 4 ms and 128 ms, do not survive a round trip. Converting them to normalised form and back returns a value one step away. Natural values should come back exactly, so that saved or typed settings stay what the user chose.

The existing round-trip check in NaturalValuesComeBackExactly only goes through each parameter's `defaultValue`. That is why it passes while other values drift. For the millisecond parameters, `toNatural` probably divides and then quantises to a step. When the float quotient lands a hair below the whole number, truncation drops it to the step beneath. So 4.0f on parameter 4 and 128.0f on parameter 5 come back one step short. I want to fix this in the conversion itself, probably by rounding to the nearest step rather than flooring. I prefer that to nudging the quotient with an epsilon, which only hides the error for some values and can push others up a step.

The other assertions in the same test still need to hold after the fix. `toNormalised(1, -30.0f)` must stay 0.6875f, `toNormalised(2, 0.0f)` must stay 1.0f, and a NaN input must still give NaN. I should also check that the range ends still clamp correctly once rounding replaces truncation. The test pins the two known failing values explicitly, with a short comment saying why, so a later rewrite of the quantisation cannot bring back the off-by-one-step error.